The power estimate currently sits in the warning area under the quotation lines. It always takes a row from the lines grid, even when nothing is wrong. It should sit beside the total, and the red area under the lines should carry only compatibility warnings.

Resizing also misbehaves. After a resize, the warning area no longer sits directly under the lines grid or matches its width. The detail, PDF and image export buttons also stay put instead of moving down with the other buttons on that row.

Today `lb_check` shows the estimate as its first line and any warnings after it, and the grid gives up a row for each line shown. In `createGrowthRules`, `resizeEvent` and the queued `modelReset` handler, I only call `growth_->apply(size() - kOriginalSize)`. That rule gives `DBGrid3` its grown geometry, but nothing then re-runs `placeBuildCheck`. Probably the grid is set back to its full grown height, and the label stays where it was computed for the old size. The buttons `btn_details`, `btn_pdf` and `btn_png` are also missing from the list that moves down with `Height::Lower`.

I'll route all three callers through one `layOutForSize`. It applies growth, records the grid's geometry as the room it was given (`linesGridRoom_`), and then calls `placeBuildCheck`. That way the check shrinks the grid from the grown size, not the original one. Shrinking inside the growth rules would be the other option, but those rules don't know how many warning rows there are. Recording the room after growth keeps the two concerns apart.

The new `lb_estimate` sits on the row above `bbtn_cash`, right-aligned. It follows the same growth rule as `bbtn_cash`, so it keeps its place beside the total. With the estimate gone from the label, `kMostLines` drops to 2 and the label text becomes red warnings only. The three export and detail buttons join the `down()` list.

The test should pin down several things:
- With only an estimate, the estimate shows, the check is empty and the grid keeps its full height.
- A socket mismatch takes exactly one 18-pixel row, and `lb_check` starts just under the grid's bottom.
- Deleting the line gives the grid its room back.
- After growing the window by 200 in each direction, the grid is `fullHeight + 100 - 18`, the check still abuts it, and the check has the grid's width.